Source formatting across the math code is inconsistent with the style we want. Some lines run past the column limit, and one-line function bodies are squeezed onto a single line. Please bring it into line with the project style so that diffs and reviews stay readable. Behaviour must not change.

In MyMath, the bodies of random(), random(double), random(int) and seedRandom() each sit on one line with their signatures. The constructor's m_seed initializer and the generatePointInDist signature run wider than the column limit we now want. The same pattern shows up in the random generator, the station list reader and writer, the rotateFault caller and the conversion tests. The probable cause is the style settings: a narrower column limit, and no longer allowing short functions on a single line. I would rather rerun the formatter over the whole tree than hand-edit individual spots, so the result stays reproducible and consistent.

Every edit is whitespace and line breaking only. The expressions, casts, arguments and initializer order in MyMath stay exactly as they are. Nested casts such as the 0u minus clockSeconds() expression need care, and the wrapping must not reorder or drop anything. The long test case tables get reflowed, and one of them ends up with one case per line. That is acceptable as long as every tuple survives intact, including the ones under the "horizontal results keep the direction of the rake" comment. No new test is needed. The existing MyMath conversion and random tests should pass unchanged, and a rerun of the formatter should leave nothing more to change.